Every request currently opens a fresh connection, because nothing can tell whether the connection a finished answer came over may carry another request. The caller needs that answer to keep connections alive and save the setup cost of each new one.

AnswerStream reads an answer and tracks how it is framed in framing_: until close, by Content-Length, chunked, or done. Once a length answer is fully read, framing_ ends at kDone. An empty length body also lands at kDone directly. So kDone alone cannot show that the body was bounded by a length. I add a lengthFramed_ flag and set it in ReadFraming when Content-Length decides the framing. Chunked answers stay out of this for now. Reuse after them is possible, but it would need proof that trailers were consumed, and I am keeping the rule narrow.

The connection is reusable only when all of these hold: the answer is length framed, end_ is kWhole, framing_ is kDone, no raw or lookahead bytes are left over, the stream is not closed_, and the server did not ask to close (fields_.closes). Leftover bytes would mean extra data beyond the body, which could be misread as the next answer. Tests should cover several cases: a length answer that is reusable, an empty length body that is reusable, chunked and until-close answers that are not, surplus bytes after the body, a Connection: close reply, and a truncated body.